The helper that records the statement texts a SQL monitor receives lives only in the Oracle dataset tests, so other Oracle dataset and query tests cannot check which statements were sent. That matters now that fetching a key sequence value on insert is being reworked and needs tests that confirm the sequence query was issued. The dataset tests should keep working unchanged while the capture becomes available to every test built on the shared fixture.

Today `TTextCapture` sits in the dataset test file's anonymous namespace, after the fixture class. It creates an unowned `TDASQLMonitor`, hooks `OnSQL` to push each text into a vector, sets `moCustom` and activates the monitor. `Saw` looks for a substring in any captured text, and `All` joins everything with \r and \n made visible. Because it is file-local, any other test file would need its own copy. That is why the dataset test file includes `DASQLMonitor.h` and nothing else in it does. I want one definition, not a second one next to the upcoming tests for `StorageInsert`. Those tests check that the key sequence value is fetched and written into the new record once the dataset is temporarily put in the insert state.

So I move the class unchanged into the shared fixture header, inside `oracle::testing`, next to `OraQueryTest`. The header then needs `DASQLMonitor.h` and `<vector>`. Inside the lambda, `AnsiString` becomes `platform::AnsiString`, since the `using` for it belongs to the test file and not the header. The dataset test file drops its copy and its monitor include, and gains `using testing::TTextCapture` next to `OraQueryTest`. The existing monitor tests there must still compile and pass as before. New tests should use `Saw` to confirm that the sequence query reached the monitor during an insert.